Draw-related code calls the same TDrawSpec value "spec" in some places, including the texture Draw overrides, the test recording helpers and the window draw hooks. The bare name does not say what kind of spec it is. The codebase should use one descriptive name for it throughout, so the code reads consistently.

Today the recording test texture stores each draw as a DrawRecord with a tag and a TDrawSpec member called spec. Its Draw override takes a parameter of the same name. The base TTexture::Draw, TAnimatedTexture::Draw, the window DrawTexture helper and the widget test fixture all use "spec" too. On its own the word is vague next to sourceRect, anchor and the other spec-like values. I am renaming it to drawSpec everywhere as a pure rename, with no change in behaviour. I am not introducing a new type or alias, because the type name TDrawSpec is already clear. Only the variable and member names are the problem.

Renaming the DrawRecord member breaks every test that reads (*draws)[i].spec, so the animated texture tests have to move to .drawSpec in the same change. The same goes for the DrawnTexture struct in the widget fixture. The header comment and test comments that say "spec" should follow. Parameter names on overrides do not have to match the base, but keeping them identical avoids confusion. No new test is needed. The existing draw-order and anchor tests must still compile and pass.